Setting up a MIDI controller freezes the UI for a while when the chosen port is a JACK port. Opening that port makes a client of the JACK server, which is slow, and today the controller setup opens both the input and output ports on the UI thread. I want opening the ports to be able to run on another thread. Only attaching the opened ports to the controller's port objects should stay on the UI thread. Messages must not reach a port object before it takes the port, and failures must still report the service's reason.

Right now TMidiInput::Open() calls backend_.openInput() directly and passes `this` as the callback's user pointer, so the input is tied to its port object from the moment it opens. MidiControllers::inicializa does several things in one pass on the UI thread: it reads the port lists, matches the stored name, pairs the output, and opens the ports. To move the opening off the UI thread I have to split out an opening step that needs no port object. A port can open before any object owns it, so the callback cannot take a TMidiInput* as its argument. Instead it gets a small heap Gate holding an atomic TMidiInput*. The pointer stays null until adopt() stores `this` with release, and the callback loads it with acquire and drops messages while it is null.

Open() becomes openPort() followed by adopt(), so the existing path keeps working. Ownership is delicate. gate_ is declared before input_, so it outlives it, and Close() resets input_ before gate_ because the input's reset waits for callbacks to finish. An Opened that is let go has to destroy its input before its gate too; I think member destruction in reverse order handles that, but I should check it. If adopt() is called while the object is already open, it discards the newly opened port and keeps the current one. If the port failed to open, the object is left closed with the service's error in lastError().

TMidiOutput needs a matching openPort/adopt. MidiControllers needs choose(), openPorts() and overloads of inicializamidifile that take the chosen and opened ports. Tests should pin down three things: messages are dropped before adopt, adopting on an object that is already open keeps the old port, and a failed open carries its error into lastError().